Stepping a float to its neighbouring representable value is written out in more than one place. One spot hand-rolls a bit-pattern increment and another calls std::nextafter. We want one shared helper for moving a float up or down by one step, so the behaviour is consistent and the copies stop drifting apart.

Today Above in the mesh search file copies the key into a uint32_t with memcpy, adds one, copies it back, and takes the max of that and key scaled by (1 + 1e-6). Its comment says this is valid only because key is positive and finite. That is true for this caller, but the trick is wrong for negatives, negative zero and infinities. Meanwhile Down and Up in another file use std::nextafter toward ∓INFINITY. Rather than copying the bit trick into the rounding helpers, or moving Above onto nextafter, I'll put NextFloatUp and NextFloatDown in a small math/float_steps.h. Both files will call them. The <cstring> include in the mesh file then has no other use here and can go.

Tests should pin the helpers down against std::nextafter for positive and negative values, ±0, the largest finite float and infinity. They should also check that Above still returns something strictly greater than a positive key.